The demo's default settings set a 50 ms time-out. Once replies take the real time the line needs at each module's rate, some exchanges on the demo bench are expected not to fit in 50 ms with room to spare. Users would then see time-outs. The demo should ship a time-out long enough that every exchange fits with margin, and the settings test should expect that value.

The test demoSettingsFitTheBench reads the demo's starting settings the way the program does. It checks the chosen baud rates, ComPort 2, SearchChecksum 1 and TimeoutMs 50, and its comment describes a 50 ms time-out. The end-to-end demo test is now being extended so that every reply takes the time the line takes at the module's rate, and it requires each exchange to fit the time-out with as much again to spare. At the slower rates, 50 ms probably leaves too little margin for that.

I am raising the demo's time-out to 200 ms. The value most likely comes from scripts/demo-settings.sh, which I still need to check and change to match. Here I update the expected TimeoutMs and the comment so the test pins down 200 exactly. The rates, port and checksum search stay as they are. That way a later drift in the script is caught here and does not only surface as a failure in the slower end-to-end run.